The string and buffer tests are hard to read and to extend. The operation runner picks each operation through one long chain of nested conditional expressions per string type. Several helpers lean on the comma operator, and many lines declare several variables at once. Nothing explains what a row in the parameter tables means, so a reader has to decode the row syntax from the runner. I want the runner and helpers rewritten as plain statements with one declaration per line. I also want a worked example row explained above each row table. Every existing row must give exactly the output it gives now.

Today `act(row, j, o)` chooses the operation by comparing `row.op` inside a ternary chain, with one chain for each kind of job. Every arm of a ternary must share a type, so the chains are bent to fit. A move is squeezed into a comma expression. Byte reads end with a do-nothing `: o` arm. The buffer chain prints "no such operation" only when `o.text.empty()`. That check exists because Bytes runs both the byte block and the buffer block: it is its own `if constexpr`, not an `else`. The same pressure explains the helpers. `Spy` builds its overrides as `return calls += ..., B::f()`, `dispatch` sets `refuse` inside a comma expression, and `Claimed` assigns two members with a comma. Readers pay for all of it, and a readability linter probably flags it too.

I plan to give each kind of job a table of named operations, each a name and a captureless lambda taking the job and the Out. There will be one table for buffers of each element type, one for the byte reads, one for the two string types and one for log strings. The lambdas decay to function pointers, so the tables can be `constexpr` variable templates. `act` then needs only the job, since the job already holds its row, and a generic lookup walks a table, comparing the op name against each entry and calling the first match. A `std::map` or `unordered_map` would also work, but it is built at run time and allocates. These tests probably count allocations, so a linear scan over a constant array is the better choice, and with a few dozen entries its cost does not matter.

The per-branch locals become accessors on `Job`. `source()` gives the right operand, or the left one when the row's right side is "self". `buffer()` and `serial()` give the left operand seen as its buffer base and as a `CQIRSerialObject`. These are members of a class template, so they are only instantiated where a table uses them. A Bytes job therefore never needs to convert to `CQIRSerialObject`.

The tricky edge is Bytes, which is probably `CQIRBuffer<unsigned char>` and so gets both the byte table and the buffer table. A single `found` flag, shared by both lookups and checked once at the end, replaces the `o.text.empty()` guess. It gives "no such operation" only when neither table knows the name. The byte names (byte, value, block) must not clash with buffer names, or the first table would shadow the second. For the string and log-string types, the final line keeps their present "no such operation" output.

The helpers get the same treatment. Each `Spy` override appends its letter before calling the base, as now, so the expected call trace "r4a4dzza2dzzdza5dr2a2da2d" must stay byte for byte. `dispatch` sets `refuse` as its own statement just before `alloc(5)`, which keeps the order. Multi-variable declarations such as `kKept`/`kRead` and the `std::string` locals split one per line, with values unchanged. The row tables get a worked example each. For strings, the example is the toLong:10 row on "2147483648", which answers false and gives 2147483647. For log strings, it is the write:8 row on "ab", which writes format 1, the length 3 in four bytes, "ab" and its zero, with the two bytes past the 8 still EE.

The row suites themselves are the test. Every buffer, byte, string and log-string row must pass unchanged, including dispatch and a row whose right side is "self". A row naming an unknown operation should still say "no such operation" for every job type, Bytes included. I also need to check that each worked-row comment matches its row exactly.